With two K931s connected, an update can talk to the wrong one once the device comes back from "BOOT". It reopens whichever K931 is listed first, so it may read the other unit or restore settings into it. The update should follow only the device it sent "BOOT" to. It should also touch, mark or delete only settings files the program itself kept or found for that device, never a file the owner named.

Right now K931Link has no idea which device an update is working with. After "BOOT", the terminal link's present() and readOut() fall back to the first K931 with no filter, as portName() does when no port was named, so a second K931 on the desk can be taken for the returning one. I'll give the link an awaited USB serial number: FirmwareUpdate sets it to bootSerial just before sendBoot() and clears it in finish(). The port lookups take that serial, and an empty serial keeps the old "any K931" behaviour. If the awaited device is missing after BOOT, the link has to say so and fail. Falling back to another port would bring the problem right back. A test should connect two devices and check that only the one sent "BOOT" is reopened and restored into.

Kept files have a similar gap. offerKeptSettings() decides whether to mark a file as offered using isOwnKeptSettings(path), which probably looks at where the file lives, so a file the owner named could be marked too. I'll track ownership with a keptOwn flag instead. It gets set when keepWhatTheDeviceHolds() writes a file, or when settingsToOffer() finds one for the device after a recovery. Discarding the kept file today happens only on a declined answer. It should happen in finish() whenever the run ends before "BOOT", since the device still holds those values, and through forgetOwnKept() so only the program's own file is removed. Outcome gains keptByProgram so callers can tell the two cases apart.